The test checking that user files named like our temporary run files are left alone runs on the example configuration exactly as shipped. How long it runs and how much it writes then depend on the example's date ranges. It should instead backtest a short period of its own choosing.

ThingsOfTheTemporaryNamesAreLeftAlone currently passes the unmodified example text to run_program twice, once with "1" and once with "4". It compares the two outputs with expect_same and then checks that the user's folder, file and symlink with temporary-looking names keep their contents. Whatever periods the example sets for test a and test b decide the cost of both runs. So the cost of the test, and probably whether it stays practical, can change whenever someone edits the example. The test is about file names, not about long backtests.

I'll build a local ini from the example with with_key, setting a_enddate to 25-01-2026, b_startdate to 25-01-2026 and b_enddate to 01-02-2026 in the "test" section. Both runs must get this same ini, or expect_same would compare different work. b_startdate is the same day as a_enddate, so the two periods touch on that boundary day, and both runs still need a period that is not empty. The assertions on the user's files stay as they are. The signal test elsewhere gets the same treatment with its own later a_enddate.